When the exporter writes a .chan or CSV file, any failure while generating the text goes unreported. The tool still writes whatever it got and prints success. Text generation failures should stop the run with an error message, as glTF export already does.

Right now the non-glTF branch builds a std::string from chanText or csvText and passes it straight to writeFileBytes. Only the write step can fail. If something in motion, lens or options.settings can't be turned into text, the generators have no way to say so. They can only return a string, possibly empty or partial, and the program writes it and reports the frame counts. The glTF path already returns an int and fills an error string that goes to fail(error). The text generators should follow that same convention rather than throwing or signalling failure with an empty string, which could also be a real result.

So chanText and csvText will take an output string and the error string and return nonzero on failure. The caller checks that result before calling writeFileBytes and short-circuits so no file is written. Their declarations and definitions, and any other callers such as tests, probably need updating too. Tests should check that a failing generation yields a nonzero return with a message and leaves no output file. Valid input should produce unchanged text.